When a shred is stopped after every pass has been written and flushed, so that only the rename and delete are left, the note still says "stopped after pass 3 of 3, at 100 %: partly overwritten". That is wrong, because the content is fully overwritten. The window text and the command-line line should both say the file was fully overwritten and kept under its name. The command-line note for a linked file is also long and awkward. It should read like "name removed, content kept by 2 other names".

Today Text() and LineText() handle every StoppedPartWay note the same way. They format the pass, the pass count and the percent, then say "partly overwritten". A stop that lands after the last pass's read-back still produces a note where pass equals passes and percent is 100, and the wording calls that "partly". I'll add a small predicate, AfterLastPass(): kind is StoppedPartWay, pass == passes, and percent == 100. Both texts check it before the generic format and return "stopped after the last pass: fully overwritten, kept under its name". I'm keeping this as a condition on the existing fields instead of adding a third Kind. StoppedPartWay already records everything needed, and callers that switch on Kind stay as they are. The comment on the enum needs to widen to "or after". The exact equality test matters: a stop at pass 3 of 3 below 100 % must still read as partly overwritten.

While I'm in LineText() I'll shorten the linked note to "name removed, content kept by %1 other name(s)". Its P_ plural forms stay keyed on names. The header comments should describe the new wordings. Tests should pin down four cases for both texts: inside a pass (3 passes, size 1000, 1530 written gives pass 2, 53 %), after the last pass (3 × size written), and one and two other names. A shredder case stopped at PassDurable on the last pass should also produce the fully-overwritten note.